The stereo loudness filtering runs each channel's biquad chain as separate scalar arithmetic, one channel after the other within each loop iteration. It should filter both channels of a pair together in one vector register. This makes stereo metering cheaper, and each channel's result must stay bit-for-bit what the one-channel path produces.

Today Biquad's State holds plain doubles, and process takes and returns a double. The transposed-form step y = (b0 x + w) - a1 y1, then updating w and s, is written only for scalars. A stereo caller can do no better than run two independent chains side by side and hope the CPU overlaps them. I want the same step to run on a pair of doubles. So I make the state a template, StateOf<Sample>, and keep State as the alias for StateOf<double> so existing single-channel callers compile unchanged. process becomes a template on Sample as well. Value-initialising the members with {} keeps the zero start for doubles.

The coefficients stay double. For this to work, DoublePair needs double-times-pair plus pair addition and subtraction. The order of operations has to stay exactly as written so each lane matches the scalar result. The stereo loop in filterStereo then packs the two channels' states into a pair state, filters, and unpacks afterwards. A test should check that stereo output and state equal the mono path's, bit for bit.